The test for the grid popup's column-chooser entry is fragile and too shallow. If something other than the chooser opens modally, the timer callback fails with an assertion and leaves that modal open, which can hang the test run. The test also checks only the count of displayed entries, not whether the first entry is the burn depth's top Z label.

Right now the single-shot timer grabs QApplication::activeModalWidget(), casts it to FrmCustomCol and asserts it is non-null. An ASSERT inside a lambda only returns from the lambda. So when an unexpected modal is up, for example a message box, nothing closes it, entry->trigger() stays in its nested event loop, and the test probably hangs instead of failing. I am changing the callback to handle both cases. If the modal is the chooser, it records visibility, parentage and ListDisplayed, then presses cmdCancel as it does now. If it is any other widget, it closes that widget so control comes back. If there is no modal at all, it does nothing. In both failure cases, modal stays false and displayed stays empty, so the EXPECTs after the call report the failure.

The size comparison against ColumnHeads(ReportGrid::Location) says nothing about content, so I also want to check order and labels. I add an ASSERT_FALSE on displayed being empty first, so indexing cannot go out of range. Then I expect displayed[0] to equal Labels(113, 114), the top Z of the burn depth. That pins down that the list belongs to the location grid and starts in the right place.